Today, building a mail service from configuration always produces a bare SMTP or outbox transport, and callers cannot layer anything around it. The server needs to decorate that transport (for example to track or reconcile sends) without rebuilding the selection logic. Let callers supply an optional wrapper.

Right now MailService::fromConfig picks the transport itself. It uses SmtpTransport when config.smtp() is set and otherwise an OutboxTransport built from config.outbox and config.timeoutMs, then hands it straight to the constructor along with a ReportLetterPdf. Any caller that wants to intercept sends has two options. It can duplicate that choice and call the constructor directly, or it can reach into the service afterwards. Both are worse than letting fromConfig accept a wrapper. I'll add a third parameter, a TransportWrap, that takes ownership of the chosen transport and returns the one to use. The wrap is applied only when it is non-empty, so an empty wrap keeps the current behaviour exactly.

The wrapper runs after selection, so it decorates the SMTP and outbox paths alike. One edge case is a wrap that returns null. I'm not guarding against that here, so callers must not do it. Every existing caller of fromConfig needs updating, or the parameter needs a default in the header. A test should check two things. With no wrap, the service sends through the bare transport. With a wrap, the wrap is called once with the selected transport, and mail goes through what it returns.